When a toolbar button's click handler changes any button (a main window commonly disables its buttons before a long job) and then lets messages run, for example with DoEvents, the tool button being clicked can be destroyed while Qt is still delivering its mouse release, and the program crashes. Status bar panels have the same risk when a PanelClick handler changes the panels. Changing one button or panel should leave the widgets of the others, and of the one being clicked, in place. The runtime's global workaround that holds back deletions during handlers is being dropped, so the controls must hold up on their own.

Today the Toolbar's ItemChanged, ItemsChanged, SetImageList and the tbrButtonGroup branch of Clicked all call Rebuild. Rebuild takes every QAction off the bar with removeAction, calls deleteLater on it, and then makes a fresh action for every button. A handler that sets Enabled on one button therefore swaps out every tool button on the bar, including the one whose mouse release is still below the handler on the stack. deleteLater alone is not enough: a handler that calls DoEvents runs those posted deletions, and the tool button goes away under Qt. Until now an application-level notify override kept such deletions back. That mechanism is coming out of the forms code, so the toolbar has to stop destroying widgets it does not need to destroy.

The fix is to treat a change to one item as a change to one action. I keep a vector of entries with one per button in button order, each holding a QPointer to its action and what kind it is: a plain button, a separator, or a placeholder. ItemChanged calls Update, which re-applies the button's state to its existing action through a shared Show: icon, mnemonic text, tip, checkable, checked, enabled and visible for buttons, the fixed width of the widget behind the QWidgetAction for placeholders, and visibility for all kinds. Qt keeps the same QToolButton for an action whose properties change, so the clicked widget survives. I use ItemAdded and ItemRemoved to insert or take a single action at the button's index, so adding or removing one button does not rebuild the rest either. I considered making Rebuild smarter by diffing, but the ItemOwner callbacks already tell me exactly which item changed, so per-item work is simpler and more direct.

There are a few edge cases. If a style change crosses kinds, for example a button turned into a separator, its action cannot be turned into the other kind in place, so Update takes the old action and inserts a new one. Insert places the new action before the action currently at that index, or at the end, and bails out if the index is past the end. Take still uses deleteLater, because the removed action's own click may be what removed it. Rebuild stays for Clear and takes entries from the back before inserting them all again. The button-group logic in Clicked now updates each member of the group in place instead of rebuilding. SetImageList updates every button, and Show sets the bar's icon size whenever an image list is present.

The status bar has the same shape. ItemChanged finds the panel's label and re-applies text, width and alignment through a static Show, which Rebuild also uses for new labels. Added or removed panels still rebuild, so a PanelClick handler can still replace the clicked label. For that case I count running panel clicks and, while one runs, put taken labels into a holding list instead of calling deleteLater. When the outermost click returns, I hand them to deleteLater, so a DoEvents inside the handler cannot run their deletion.

In other files, the forms code loses the FormsApplication override with its receiver tracking and held deletions, and EnsureApplication goes back to constructing a plain QApplication. The test file needs <algorithm>.

Tests should pin down what the bar shows, not just the action count. I want a helper that describes each tool button by its tip, the colour of its picture (so the test images get distinct colours), and whether it is hidden, disabled or pressed. Then I test a handler that disables buttons and processes messages, check that the clicked QToolButton's QPointer is still alive and that the bar reads correctly, and cover the check button, a group press, and attaching an image list after the buttons exist.